A backup folder's job record can be lost when two programs write it. A second program records its result by reading the record file, changing it and writing it back, even while a job is running on that folder. Whichever writes last wipes out the other's entry. Recording a result should respect the folder's lock. The running job's own record must still succeed. Any other writer should wait for the folder and then keep both entries. If it cannot get the folder in time, it should write nothing and report who holds the folder.

Today JobRecord::Record checks that the folder exists, reads the record file, merges in the new kind's result and writes it back atomically. The atomic write keeps the file from being torn, but it does not stop a lost update. Another process can read the old contents while a job holds the folder, and its write then drops whatever the job recorded in between. The folder already has a FolderLock that jobs take. So the fix is to take that same lock around the read-and-replace, with an optional waitMs, rather than add a separate lock just for the record file. A separate lock would also not serialise the record against the job itself. I am relying on the job's own thread being able to take the lock again (nested) while it holds it. That needs checking in FolderLock, because otherwise the job could never record its own result. When the lock is busy, the error should name the holder and how long we waited. Any other failure passes on the lock's error string.

Callers change as well. Because the record may now wait, TfrmMain::ReportFinishedJob should call RecordResult on the snapshot thread instead of the GUI thread. A failed record should be put first in the status-bar notice. JobSnapshot::RecordResult probably has to return a message, and its other callers need a look.

The test takes the lock the way a job does, as "receiving Primary", and checks three things. First, an in-thread record succeeds. Second, a record from another thread with no wait fails, says the folder "is receiving Primary", and leaves only "primary" in the file. Third, after the lock is released, a record from elsewhere succeeds and both keys are kept.